Two layout problems in the main window. First, the wide tool bar buttons that carry a caption next to their glyph (the transfer buttons) show the glyph and text pushed to one side instead of centred across the button's width, which looks unbalanced. Second, in the page tree on the left, long node texts get cut short when the tree pane is narrow, so the user cannot read the full name of a page. Captioned buttons should show glyph and caption as one centred unit. Long tree entries should stay whole and be reachable by scrolling sideways.

In CreateToolBar every entry gets a plain QToolButton with its default action set and auto-raise on. For the captioned buttons, the stock tool button style draws icon and text from its own layout, which does not centre the pair across the wide button, so they look off-centre. I can't fix this with a property like toolButtonStyle alone, because the style decides the placement. So I'll paint these buttons myself in a small subclass local to the file's anonymous namespace. Only entries whose b.caption is set get it, so the glyph-only buttons keep standard behaviour.

In the paint event I let the style draw the panel through drawComplexControl with a copy of the option whose text and icon are cleared, so hover, pressed and auto-raise frames still come from the style. Then I work out the combined width of glyph, a 4-pixel gap and the caption from fontMetrics().horizontalAdvance. That gives a centred x. I draw the pixmap in the Disabled icon mode when the button is disabled, and draw the caption with drawItemText in ButtonText, passing isEnabled so it greys out. While isDown() I nudge both by one pixel, roughly like the native press offset. If the content is wider than the button, x goes negative and the drawing clips. That is acceptable because these buttons are meant to be wide. Using devicePixelRatio() in the pixmap call keeps the glyph sharp on high-DPI screens. I should check whether those captioned buttons get a fixed width elsewhere, because the centring only matters if they do.

For the tree, the single column currently stretches to the viewport, so long texts are elided. I'll set section 0 to ResizeToContents and turn off setStretchLastSection. The column then takes its content width and the horizontal scroll bar appears instead. If stretching stays on, the column would still fill the view, but elision would return whenever the content grows past it. The header is presumably hidden, but its resize mode still controls the column width. I'll include QHeaderView and QStylePainter. QHBoxLayout no longer seems to be used here, but I should check before dropping that include.

To test, check that a captioned button draws glyph and text centred, greys both out when disabled, and shifts by one pixel when pressed. In the tree, the longest node should produce a horizontal scroll bar in a narrow pane rather than an elided label.